On touch screens, tapping empty space in a menu activates whichever entry is currently selected, for example quitting the game by accident. A mouse click anywhere acting on the selection is fine, but a finger has no hover, so a tap should act only when it lands on a control.

Right now InputState::onMouseButtonDown just records the left press, and Menu::navigate treats any mousePressed[MouseLeft] like Return. With a mouse this works, because hovering has already selected the control under the pointer. SDL reports a finger as a left button from its own mouse with which equal to SDL_TOUCH_MOUSEID, so a tap on empty space fires the stale selection. I'll mark a left press as a tap landing when it comes from the touch mouse and wasn't already held. I'll clear that mark on the left release. The menu, which knows whether the point hit a button, consumes the mark once and keeps the press only if something was pointed at. I judge the tap where it lands rather than on every frame, so a slider dragged off its track still follows the finger.

The input side only sets and clears the mark. The menu side is a separate edit that needs a pointed flag from the hover loop. A test should push touch and mouse presses at a warped position. It should check that a touch on empty space leaves the action at None, that a mouse click there still quits with the quit entry selected, and that a touch on "Continue" continues.